In attended runs a real manager sometimes does not do what a case needs. For example, it approves a payment that the case needs refused. Today `zulpos rehearse` reports that case as FAIL, which blames the host for something the host never had a chance to show. Such cases should be reported plainly as PREMISE NOT MET: on the per-case line, in the closing summary, and in the reports. The summary should also say how many cases ended that way. The help text should state the exit status for them, so operators and CI can tell a host fault from a manager that did not cooperate.

Today each finished case prints as either "PASS " or "FAIL ", chosen only from `c.passed`. When the case did not pass, the first failure follows. The closing line says "N of M cases passed in T" and nothing more. In attended mode a case can end unpassed because the real manager behaved differently from what the case assumes. The console then shows that case exactly like a real regression in the host. That is misleading, because the other marks in that case were never really exercised.

The record types are gaining the notion already. A `Mark` carries `premise_unmet` and `unobserved`. `CaseRecord` gets `PremiseNotMet()` and a `Verdict()` that yields "PASS", "FAIL" or "PREMISE NOT MET". `BookRecord` gets `PremisesNotMet()`. The HTML page gives such cases a "skip" state, and JUnit emits `<skipped>` for them. The console must say the same thing, or the three outputs disagree. So I print `c.Verdict()` followed by a space instead of deciding between two literals here. I could test `PremiseNotMet()` inline in this file, but that would create a second place deciding the label, and the HTML page already relies on `Verdict()`.

The explanatory text under a case stays gated on `!c.passed`, and that still fits. A premise-unmet case is not passed, and `FirstFailure()` now returns the first premise-unmet mark ahead of ordinary failed marks. The line under it therefore names what the manager did not do, not some downstream mark. For the summary, I append " (K whose premise the manager did not meet)" only when `PremisesNotMet()` is nonzero. An ordinary run, including every tefsim run where a premise probably cannot be unmet, keeps the same closing text. To do that, the newline has to move out of the first statement so the suffix lands before it.

Exit status is the part I want to settle deliberately. I keep it at 1 for these cases. A CI job should not go green when a case proved nothing, even if the fault is not the host's. The passed count excludes them, so the existing exit decision probably yields 1 already; I still need to look at where the status is computed to be sure. The description currently says status 1 "when one failed". It should say "failed or its premise was not met (attended)", so the documented contract matches what happens. JUnit, by contrast, counts these cases as skipped rather than failures. That is a reporting distinction, not an exit-code one, and I leave it that way.

While touching this file I also let the formatter tidy it. The `cli/command_line.h` include moves into sorted order, and a few over-long lines are wrapped: `--jobs` with its check, `--tefsim`, the book usage error and the output-file error. The `no case` error joins back onto one line. None of these change behaviour.

A test should pin down several things. In an attended run where the manager approves what a case needs refused, the case line reads "PREMISE NOT MET" with the premise mark as the explanation. The summary gains the parenthetical with the right count, and it is absent when the count is zero. The passed count does not include the case, and the exit status is 1. An unattended run's output should be unchanged apart from going through `Verdict()`, with PASS and FAIL reading as before.